The test that checks each tool refuses an unwritable output folder fails when the project is cloned into a private folder. The test runs the tools as a different, unprivileged player, and that player cannot reach the tool binaries there. In that setup the test should skip with a clear reason instead of failing, because the failure says nothing about the tools.

The test AnOutputFolderThatCannotBeWrittenIsRefusedBeforeAnyWork builds a table of cases, one per tool (playthrough, shot, quest, pvr, alpha, pack, gallery art). For each case it makes a temp folder the player cannot write, then runs the tool through zqtest::AsPlayer and expects the "cannot write ..." message. The player runs the binaries from where the build left them. If any folder above them denies traversal to others, as in a clone under a home directory with mode 700, the tool never starts. The test then fails on a missing message for reasons unrelated to output-folder checks.

Before the case loop, I'll check every tool path as the player: call ::access(tool, X_OK) inside AsPlayer::Run and return the tool name plus strerror(errno) on failure. Any failure triggers GTEST_SKIP with that text, so the cause is visible. I check all tools up front instead of per case so the test doesn't half-run and then skip. I need <unistd.h>, <cerrno> and <cstring>. Copying the tools somewhere reachable would also work, but the test is about the built tools, so I'd rather skip. A normal CI layout should still run every case.